The month and year views of the traffic report are slow and memory-hungry when the history file is large. Today the whole history is read into memory, then parsed into a list of day records, and only then folded into period rows. That means the text and the parsed days are held at the same time, for long-running installations whose history only grows. The month and year views should come straight from the history in a single pass, without keeping every line, and give the same rows, totals, estimates and label problems as before.

Right now loadfigures reads the history with readfile, which pulls the file through an ifstream into an ostringstream. It then calls parsehistory to build every day before anything else happens. For the period views, periods.cpp's foldperiods walks that finished vector of ReportDay and adds each day into a row. So the whole text and every parsed day sit in memory together, even though the month and year views only need running sums per period.

My plan is to map the history read-only and let a folder take each day's items as the parser meets them. I'll declare a small MappedFile class in this header: a static open that returns nullopt and records a problem, move-only, and unmapped in its destructor. Its text() gives a string_view. Because the history is only ever appended to, what was mapped stays readable while the object lives. An empty file must not be mapped at all, so text() should then be an empty view. A directory should still be reported as a read problem. I'll also declare loadperiods, which builds the PeriodReport from setup directly. The running day comes from today and the persistent day files, so I'll split that into loadrunningday, given the newest archived date, and have it name a day dated after now. That is why this header now needs periods.h and string_view. While I'm there, readfile can drop the stream copy in favour of one sized read.

Tests should check that loadperiods matches the old fold: the same rows, recordeddays counting a date once even if it shows up more than once, future periods, --label filtering with its "no figures for label" problem, and an empty history file.